Rules that name directory groups or DN parts in the profiles only match those names ignoring ASCII case. A group such as "ÉLÈVES" in the directory does not match a rule that says "élèves", and "İçeri" does not match "içeri". The directory itself treats them as one name under caseIgnoreMatch, so users are left out of profiles the directory says they belong to. Directory names in rule lists should compare the way the directory compares them, with letters beyond ASCII ignoring case too, and the header's description should say so.

Today `directory_names_find` hands `names_find` a predicate that needs equal byte lengths and then calls `strncasecmp` over them. That folds only ASCII letters, since it works byte by byte, probably under the process's C locale. UTF-8 names fail in two ways. The bytes of "É" and "é" differ in ways `strncasecmp` does not ignore. And some pairs differ in length: "İ" takes two bytes while its lower case "i" takes one, so the size check rejects them before any comparison.

I want to compare code point by code point. I keep the current byte-wise test as a fast path, because most names are ASCII and it already gives the right answer for them. When it fails, I walk both strings with a small UTF-8 decoder and compare each pair of code points after folding. ASCII letters I fold by hand. For anything else I call `towlower_l` with a locale made once by `newlocale` for "C.UTF-8". I avoid `setlocale` or plain `towlower` because they depend on the process-wide locale, which this code should neither change nor rely on. If the system has no C.UTF-8, `newlocale` returns null and only ASCII folds, which is no worse than now. I lower each code point on its own rather than doing full Unicode case folding, so "ß" never equals "SS". I also strip no accents, so "élèves" stays apart from "eleves".

Bytes that are not UTF-8 need care. A lead byte that starts no valid sequence, a continuation byte that is wrong, a sequence cut short by the end of the string, an overlong form, a surrogate, or a value above U+10FFFF all come back as that single byte with a high marker bit set. Then the byte equals only itself and never folds. So Latin-1 "\xC9LEVES" does not match "\xE9LEVES", while the same byte with different ASCII case elsewhere still matches. A lone "\xC3" does not match "\xC3\xA9". The loop stops when either string runs out, and the names match only if both ran out together. That keeps whole-name matching, so "blocke" still does not match "blocked".

The header comment on `directory_names_find` currently says names compare ignoring (ASCII) case. It has to describe the new rule: UTF-8 names folded code point by code point by the system's Unicode tables, and bytes that are not UTF-8 compared as they are. `profile_find` keeps its own comparison; I am not touching it. The new includes are for `newlocale`, `uint32_t` and `towlower_l`.

The tests should cover accented Latin pairs in both directions, "İçeri" against "içeri" for the length difference, a Greek name with a tonos, and a name inside a DN part such as "ou=Öffentlich". They should also cover the cases that must stay apart: accents against bare letters, "Straße" against "STRASSE", two different invalid bytes, and a truncated sequence. One more case should show that an invalid byte still lets the ASCII around it fold.